In the simulated serial bench, a second port can open a COM number that another port already holds open. Real hardware refuses that, so tests of "port already in use" behaviour cannot be written. An open port should make its number busy until it is closed or destroyed.

Right now SimBus::busy only reports numbers marked through setBusy. SimSerialPort::open sets open_ and counts the open, but the bus never learns about it, so two ports on one bench can both open the same number. I'll keep a per-number claim count on the bus. busy returns true when a number is either marked busy or claimed at least once. open claims and close releases. I prefer a count to a bool so that overlapping holders cannot wipe each other out.

Edge cases. If a port is reopened without closing, it would claim twice, so open calls close first. That replaces the bare open_ = false. If setCommPort changes the number while the port is open, close would release the wrong number, so I record openNumber_ at open and release that. unplug detaches by openNumber_ for the same reason. A port that is destroyed while open must release its claim, so the destructor calls close.

Tests should pin down these cases:
- A second port opening the same number is refused as busy.
- The number frees up after close and after the first port is destroyed.
- Switching commPort while open does not leak a claim.
- A repeated open does not double-count.